The audio file reader can only open things by path, or "-" for standard input. Callers that already hold a file libsndfile opened some other way (from memory, or from a descriptor they control) have no way to read it through the same reader, with its channel count, sample rate, frame count and sample reading. The reader should accept such an already-open file. If it is handed nothing, it should fail with libsndfile's own reason, naming the file by a caller-given name.

Today `AudioFileReader::Open(const std::string&)` does everything itself. It closes any `mFile` it holds and sets `mPath`. Then it opens with `sf_open` or, for "-", `sf_open_fd` on `STDIN_FILENO`. Last, it fills `mChannels`, `mSampleRate`, `mFrames` and `mAnnounced` from the `SF_INFO` that the open call produced. It also works out whether the source is a real file by checking `path != "-"` or an `fstat` of stdin. Only a real file is trusted to announce a length, and even then not when `info.frames` is `SF_COUNT_MAX`.

I want a second `Open` that takes a `SNDFILE*` and a display name. Rather than copy the setup, I'll split out a private `Adopt` that closes the old file, takes the new one and reads its info. The caller has no `SF_INFO`, so `Adopt` fetches it with `SFC_GET_CURRENT_SF_INFO`. The path overload then works out `announcesLength` itself, doing the stdin `fstat` only for "-", and passes that along. The handle overload passes true. A side effect: a path that fails to open no longer closes the held file or overwrites `mPath`, because those changes now happen only in `Adopt`. For a null handle I report `sf_strerror(nullptr)` through `CannotMessage("read", name, ...)`.

The test writes a three-sample mono file at 96000 Hz with `AudioFileWriter`. It reopens that file via `sf_open_fd` with `SF_TRUE` so the reader owns the descriptor, then hands it over. It checks channels, rate and frame count. It checks that asking for four frames yields exactly the three written values. It also checks that null fails with "cannot read 'in memory'" in the error.